OutStream carries a second way of writing: full blocks handed to a background writer, plus a direct path that writes large pieces straight from the caller's memory. This roughly doubles the stream's states. sent() and position() depend on which mode is active. Failures surface late. Row writers must tag blocks with counted carriage returns to learn how many rows got out. I want OutStream to write every block itself, on the calling thread, through one path, so that its bookkeeping and error reporting are simple to follow and to trust. Output bytes and their order must not change.

Today write_behind() swaps the block being filled for one owned by a WriteBehind. It only does this when the stream goes to a regular file and is not translating to UTF-8. From then on, flush_buffer() hands each block over instead of calling host::write_all. When count_rows_behind_ is set, each block is tagged with line_ends_handed_over_ plus its CR count, minus the CRs among its last two bytes. flush() waits on the writer, discard() cancels it, and set_buffer_size() resets it. sent() and position() each branch on writer_, and write() refuses its direct whole-block path while a writer exists. Separately, write_block() flushes and writes any piece of at least half a block straight through. It does this whenever the stream is not translating and no writer is present.

All of that goes. flush_buffer() then always writes synchronously and throws IoFailure at once. sent() becomes sent_, and position() becomes sent_ plus used_. discard() just drops what is buffered. I could keep write_block() alone, since it does not depend on the writer. But write() already sends whole blocks straight from the caller when nothing is buffered, so keeping write_block() would keep a second direct path for little gain. Callers should use write().

The wider cleanup includes the header declarations and the support/write_behind.h include. count_carriage_returns and its scalar, SSE2 and AVX2 forms seem to have served only the tagging, so they probably go as well. Every caller of write_behind, count_rows_behind, writes_behind, settle, rows_sent_behind, rows_before_failed_block and write_block still needs a look. Any row counting after a failure should rest on sent() or the writer's own count instead. The WriteBehind sources and their tests probably become unused too.

For tests, the old write-behind ordering test becomes a mixed-writes test on 64-byte blocks. It interleaves write_text and write_repeated pieces that straddle block ends, and checks that the file matches the expected string exactly. I also want sent() after a failed write to still mean the bytes of the blocks in front of the failing one.